Standard output has no size cap. The log file does, but many peers together can still push console log lines and printed client lines out at any rate. Counts of left-out lines are also written only when the same peer sends another line of that kind, or when the peer is forgotten. A flood that stops never reports what it dropped, not even at exit. Standard output should be bounded and end with one closing line, as the file does. Left-out counts should appear soon after their window ends, and at exit.

Today write_line_locked sends console lines straight to *s.out with a flush. Printed peer lines and print_net_line write to std::cout directly, with no limit on their total size. Only the file has file_limit, file_bytes and file_ended. The per-peer limits bound each peer, but many peers together are unbounded. So I am mirroring the file's scheme for standard output with console_limit, console_bytes and console_ended. A line is written only if it still leaves room for the closing "FORCED" line. Otherwise the closing line is written once and output stops. A limit of 0 means no cap. Printed lines, left-out counts of printed kinds and the network prints all go through one console writer, which users reach through print_console_line. server_main gets the same cap as the file. This works better than capping each caller on its own.

For the counts, I am tracking next_count_due, the earliest end of any window that still has left-out lines. On each peer line, the counts for windows that are over get written, whichever peer sent the line. log_write_left_out flushes all of them, and it should run at exit. Tests should pin down three things: counts arrive once their windows end; a printed flood reports at the explicit flush; and output under a 4096 cap stays within it but near it.